When the dispatcher answers a command on an issue, it posts a comment to Forgejo before the relay gets its answer. Each comment opens a new connection, with its own set-up and TLS handshake. That adds delay to every command. Comments should reuse a connection to Forgejo so the relay is answered sooner.

In runDispatcher the HTTPCommenter is built on an http::Client created with only the comment timeout (kCommentTimeout, cast to milliseconds). That client's default mode probably opens a fresh connection for each request. The comment is posted before the relay is answered, so the connection set-up sits directly in the reply path of every command handled on an issue. The client already offers a Connections setting, and passing Connections::kKeep asks it to keep the connection alive between requests. That is a smaller step than pooling or batching comments. The accounts client that looks up permissions on the way to a dispatch gets the same setting, for the same reason.

The risk with a kept connection is a stall, with a delayed-ACK and Nagle interaction on reuse. I'm relying on Forgejo being Go's net/http, which writes its response in one go with Nagle off. I'll note that in a comment next to the change so the choice isn't undone later. A timeout still bounds a stalled request. How the client handles a kept connection the server has closed still needs a look. A test should pin down that the commenter's client is built with kKeep and that two comments in a row share one connection.